When quarvel-cli is stopped by a signal such as SIGHUP and its stdout is also gone, it exits with the generic run-error status rather than the signal-based status. Callers then cannot tell that a signal ended the run. The signal should decide the exit status first.

Right now ExitStatus checks StandardOutputStatus before anything else. If writing the snapshot to stdout did not succeed, it returns kExitRunError at once, and StopSignal is never looked at. After SIGHUP the terminal, and stdout with it, is often gone, so the write fails. A hang-up therefore reports a plain run error instead of kExitSignalBase plus the signal number. That hides the real cause from scripts and supervisors.

I want to keep the stdout check but move it later. I record whether the write succeeded, test StopSignal first, and then fold the write failure into the existing `failed` branch. So a signal always wins. With no signal, either a failed run or a failed write still gives kExitRunError. The time-limit and cycles notes on stderr are printed only on the clean path, the same as now. I update the comment to say that the signal decides first. A test should send a signal with stdout closed and expect the signal-based status. A second test should close stdout with no signal and still expect kExitRunError.